When an RTF file opens, anything the reader cannot fully handle is dropped without a word, so the user never learns that the document on screen is incomplete. The text box should report what the last loaded file held that could be read only in part or not at all.

Right now RichTextBox::setFileName calls rtf::read, which gives back only ok and error. On success the loaded document replaces the current one, and nothing says which parts of the file were left out. I am making the RTF side return a list of warnings alongside error and log them under "tinora.rtf". The box then needs to keep that list. It goes in a QStringList member set at the end of setFileName, next to m_fileName, and loadWarnings() returns it to callers.

I keep the warnings in the box instead of adding another out parameter to setFileName, because a caller can ask for them later. The member is assigned only when loading succeeds. A file that fails to load leaves the earlier file's warnings in place, which fits how m_fileName behaves. Plain-text files set an empty list, so stale warnings from an earlier file are cleared. A test should check that an RTF file with unreadable content ends up with a non-empty loadWarnings() and that loading a clean file afterward clears it.